When the config export is switched on with TARNLINK_EXPORT_CONF, exported.conf holds the private key. It lives in a tarnlink folder inside the temporary folder, which may be shared. Today the export writes into whatever exported.conf and tarnlink folder it finds there, even ones another user made before us. In that case the key ends up in a file that user owns or can read. The export should always end up as a file only its owner can read (mode 0600) and owned by us. A reader holding the old file open should not see the new key, and another user's tarnlink folder should receive nothing.

Today the folder code opens a child folder with O_NOFOLLOW and O_DIRECTORY and takes it as long as it is a directory, whoever owns it. Opening an entry for writing checks only that it is a regular file with a single name. So if another user created tarnlink, or a world-readable exported.conf in it, export_config goes straight into it. The existing test in this file only covers a symlink in place of the file and the one-exporter rule. Nothing pins the owner or the mode.

I want the rule in the shared folder code rather than in export_config alone, so the status and log files get it too. A folder or file counts as ours when its owner is the effective user or root. A directory found with any other owner is refused, and a file is never opened for writing unless it is ours; reading another user's file stays allowed. For the export, the file is replaced whole with a fresh file of our own, not truncated and rewritten in place. Changing the mode or owner of the existing file would not help a reader that already holds it open, because that reader would still see the new bytes. A fresh file leaves that reader on the old contents. The folder tests, and probably other callers, need their own coverage of the refusals.

In this file the test sets TMPDIR to the test directory and turns the export on. After the first export it checks that exported.conf is owned by geteuid() with mode 0600. The rest needs root, because only root can give a file to nobody (65534), so it runs only when geteuid() is 0. It makes the file 0644, gives it to nobody and holds it open in an ifstream, then exports again. It checks that the file is now root's with mode 0600 and contains "PrivateKey = second", and that the held stream still reads "PrivateKey = first". Last, it recreates tarnlink owned by nobody and checks that exporting leaves no exported.conf in it.